Verifying a HEX file against the device currently compares every byte of the loaded image, including the gaps that no record wrote. Those gaps are filled with random values that change from run to run, so a file that verifies in one run can fail in the next. Verification should compare only the bytes the file's records actually define, so the same file gives the same answer in every run.

Today ReadHexImage builds a contiguous image and leaves the holes to the fill (FillRandomState, with ResolveDeferredFill settling the deferred case). The caller sees only the finished vector, so it cannot tell record bytes from fill bytes. The builder already keeps recordSpans_, one span per record. I will expose that as an optional output. I prefer this to returning a mask or changing the fill to a fixed value, because the fill behaviour and the image the writers use stay as they are. Callers that pass nothing, which the nullptr default covers, are not affected.

The spans are in record order, and records can overlap, repeat, or touch. So I copy and sort them by Start, then merge any span whose Start is at or before the previous End. Because merging on equality also joins spans that only touch, the result is sorted, disjoint and non-adjacent, which is what the header promises. The output is cleared on entry and filled only on the Ok path, so it stays empty on Malformed, TooLarge or Empty. Raw files in LoadImage get the single span {0, size}. A QueueSpans pass in WriteJobs then verifies block by block over the spans.

Tests should pin down:
- overlapping and adjacent records merging into one span;
- records out of address order coming back sorted;
- holes left out of the spans;
- the output cleared on every non-Ok outcome.